The test for "while a run goes only the Run button takes input" never sends any other command during a run, so that rule is not actually exercised. The test helper's 20 second wait can also be too short on slow machines. The test should cover both.

The test starts a run and waits until `form.Run.Progress.BytesRead` is non-zero. It checks the progress numbers, waits for `RunEnds()`, and then sends `Cmd_Edit`. Nothing in between tries another command while the run is live. So the claim in the test's name, that only the Run button takes input, goes unchecked. I'll send `{"Cmd_Export", -1}` to the controller after the progress checks, while the run should still be going. It is a command the window normally accepts, so if the controller acts on it mid-run, the later assertions should catch it: the run must still end cleanly, and `Cmd_Edit` must still open exactly `folder / "data.dat"`. What the -1 argument selects is unclear to me; I only need the command to be something the controller should ignore during a run.

`PumpUntil` gives up after 20 seconds. The run reads a real file, and adding this step lengthens the sequence, so I'm raising the limit to 60 seconds and fixing the comment to match. A slow CI machine then doesn't fail `RunEnds()` on timing alone, and a stuck loop still fails the test.